The program still opens a placeholder main window that only lists serial ports. The real main window now exists: tabbed pages, instrument panels, a refresh loop and a connection page. The entry point has to start it properly. That means a settings file location it can use, a configuration folder that exists, and the start-up connection rules applied from the INI file. The program should also report its version through a standard --version switch. The window should close cleanly when the application quits. The --screenshot capture should still catch a fully drawn window now that start-up does more work.

Today main builds the AppWorld from the parsed options, constructs frmMain with just the world and shows it. It never sets an application version, and the command line has --help but no --version. The new frmMain takes an AppInfo alongside the world and exposes Startup(IniFilePath). Startup applies the connection rules and starts the 200 ms refresh loop. A bare show() is therefore no longer the right entry. I'll call Startup with world.iniPath() and let the window decide what to display.

Before the window exists I need the configuration folder. I get the per-user application path from the world's cls_BigLib via File_GetSystemPath(2, company, application). Then I ask File_DoesPathExist to create it with its parents. If that fails I ignore it: the only consequence is an INI that doesn't get written, and refusing to start would be worse. AppInfo.SettingsFilePath comes from File_GetSystemPath(3, company, "Settings.dat"). I number the steps in comments so the start-up order stays readable. I connect QCoreApplication::aboutToQuit to window.close(). A quit from elsewhere, such as the screenshot timer, then still runs the window's close handling. That path probably saves placement and disconnects, but it needs a look.

For the version I set QApplication::setApplicationVersion from ProgramVersionText() and add parser.addVersionOption(), so Qt prints it and exits on --version. The screenshot delay goes from 1000 to 1500 ms. Startup may connect to an instrument and fill the device info, and the capture should come after that. Tests should check that the version option prints the program version. The frmMain startup tests on simulated ports already cover connecting with one port, the disabled connect button and the connection page with none, and the remembered port with several.